A message box opened from inside the program, such as "replace the existing file?" after a save, stops the main windows from painting until it closes. It is also not tied to any window, so it can appear apart from the window it belongs to. Message boxes should be able to sit over the window they concern while that window keeps repainting, the same as the file chooser already does.

Today IMessageBoxService::Show takes only the text, caption and flags. GetMessageBoxService is documented as SDL's box, falling back to standard error. SDL's box runs its own loop, so the caller learns nothing about which window it belongs to and cannot keep its own windows drawn. The file dialog host already has GetOwnerWindow and WhileChooserOpen for the chooser program. Now it also needs ConfirmReplace when saving would overwrite a file behind the added extension. That question should reach the user the same way, so I want Show to carry an owner: an X11 window id (0 for none) and a callback to run every few milliseconds while the box is open. I am bundling both into one struct rather than adding two loose parameters, because the interface stays stable if more is needed later. ShowMessageBox defaults the owner to empty, so existing callers keep compiling unchanged.

Every implementation has to take the new parameter. SdlMessageBoxService accepts it and ignores it, and I will say so in a comment. The fake records the owner window and calls whileOpen once, so tests can check that painting is driven. The SDL tests pass {}. The process-wide service is meant to try the desktop's dialog program first, which probably reuses the child-running code the file chooser uses. ScopedEnvironment is shared between tests, so it moves out to a common header. A test should pin down that an existing Organ.tps triggers exactly one replace question, and that the save fails or succeeds depending on the answer.